The recorder's object that opens and closes the capture device, applies its format, reports failures and finishes pending renames is called "Engine". That name says nothing about its job. Wherever the recorder startup, the exit sequence and the tests refer to it, the name should describe capture control, so readers can tell what it does.

Today prepareRecorder in the recorder startup header takes an Engine& and calls openCaptureDevice and applyCaptureFormat on it. ExitSequence holds an Engine& engine_ and uses it for closeCaptureDevice, report, completePendingRename and afterReports. Every call is about the capture device and its reports, so "engine" hides the role. I am renaming the type to CaptureControl, with its header as capture_control.h. It is a pure rename, so no behaviour moves. Splitting the class or adding an interface would widen the change for no gain here.

The header only forward-declares the class, so swapping the declaration and the parameter is enough there. The same goes for the exit sequence's declaration, its member, the constructor and the comment saying what "the engine reported". Callers that build RecorderServices and RecordingSettingsServices probably need their .engine field renamed too. The tests need the same renames, including the reporting helper struct. Since behaviour stays the same, the existing tests should pass unchanged apart from names. The PrepareRecorder test still pins down the device commands sent.